The distributed-search tests build a suspended full-search node by copying the search's setup by hand. The copy leaves some move-loop fields unset and can drift from the real search. Test nodes should start their move loop exactly as the search's own nodes do.

Today the DistributionTest helper fills FullSearchDat itself. It computes the check info, sets in_check, calls picker_init with MOVE_NONE, and resets best_value, best_move, old_alpha, played_nb, good_cap, history_value and move. It never sets single_reply, opt_value, trans_move, or the entry's bMoveLoopDone, nActualMoveIndex, nMoveCount, bMoveListComplete and bAlive. Those are what fs_start and fs_loop_start set in the real search. So these nodes differ from live ones, and every change to the search's setup must be repeated here by hand.

I will split that setup out of fs_start and fs_loop_start into two helpers: one for the node's own state, one for the loop start. I will expose both through a single call that the search file exports. The test then sets trans_move and move to MOVE_NONE and calls it. The search itself keeps the same order of steps. The test still forces bDistributionAllowed to true afterwards, overriding the prepared value. Tests should check that a node built this way matches a searched node at its first move.